Each speed write that comes soon after the last one makes the fan control read the controller's manual-mode mask for that fan. This is meant to catch a mask the controller forgot after a wake or restart. A fan on the move gets many quick writes, so it pays for one extra controller read per write. The mask should still be checked and repaired, but no more than once per re-assertion period for each fan.

Today TurnFanToManualModeIfNeeded re-asserts manual mode once at least kManualReassertSecs have passed since m_LastManualTime. On any earlier write it calls maskLacksFan, which reads "FS! ". A moving fan gets a write at each step, so it also gets a mask read at each step. I will rate-limit the read with a per-fan timestamp, m_LastMaskCheckTime, declared in the header next to m_LastManualTime. A small helper, takeMaskCheckTurn, returns true at most once per period and records the time. The helper runs before maskLacksFan, so the read is skipped when it is not yet due. The re-assert branch also stamps the check time, because the bit has just been written and need not be read again right away. I reuse kManualReassertSecs as the period rather than adding a second constant. I compare with unsigned subtraction, as the existing check does, so clock wraparound is handled.

The cost is that a lost bit is now caught up to one period late, not at the next write. The warn-once logic through m_MaskLossLogged stays as it is. The tests should show a forgotten mask repaired only at the next due check. A mask that keeps being forgotten should be set again once per period, here every 3 s, with a single warning.